The envelope stage of the nine-voice classic bank's sub-step still runs voice by voice, although the rest of the step works on all lanes at once, in both the baseline x86-64 and AVX2 builds. It should run across all voices in parallel. Every voice's envelope must stay exactly as it is now.

Right now step 8 loops over the lanes and calls stepDroneEnvelope9 with gate[lane] > 1.0f || hold[lane], the two coefficients, envState and the attacking bool. Those per-voice bools are what keep this part scalar. They can't be loaded as a lane mask. Converting them on every sub-step would cost about as much as the loop I'm removing. So I'm replacing hold and attacking with 16-byte-aligned int32 arrays that hold all ones or zero. load fills them from voice.hold and voice.attacking, and store turns attackingMask back into a bool with != 0. supplyKnown, boostKnown and anyMod remain bools.

In the lane form I compute every branch and use pick to choose. gateOn and rising (attacking, or env below 0.999f) select the attack step. That step clamps to 1 once it reaches 1.0f. Otherwise the envelope holds, or it releases and snaps to zero below 1.0e-6f. stillRising is rising & ~reached, so a closed gate clears attacking. I write it back with memcpy. A test should drive the vector path and the scalar stepDroneEnvelope9 from the same states and require bit-identical envState and attacking. Cases should include hold on, values right at the thresholds, and a load/store round trip.